The fuzz target for note parsing only checks ParseNote on decoded text against the plain step-by-step reference parser. The new byte-level parsing path, which reads ASCII notes without decoding them first, is not fuzzed at all. A difference in the view, the messages or acceptance would go unnoticed. The fuzz target should also exercise it on the same input and fail on any divergence.

Today the fuzz target turns the input bytes into text the way a note file is read. It runs ParseNote into a view with a recording sink, clearing the messages on each attempt, and then compares against referenceParseNote. ParseNoteBytes is meant to give exactly what ParseNote gives for the decoded text, messages included. It takes a fast route for ASCII and falls back to decoding otherwise. That equivalence is where bugs would hide: CR-only line ends, broken escapes, lower-case markers, a leading byte-order mark, invalid UTF-8.

I'll call ParseNoteBytes on the raw data as a QByteArrayView, using its own view and RecordingSink. I'll then require three things to match ParseNote: the accepted flag, the message list and the whole NoteView. Comparing against ParseNote, not the reference parser, keeps the check strict, since ParseNote is already checked against the reference. On failure, the report shows both txtBody values. The header comment needs updating to say this. The unit tests elsewhere pin the named cases. The fuzzer covers everything else.